When a channel repeats its time master's stamps, the resampler reads those stamps twice: once to check that they are finite and again to compare them with the stored ones. Both passes cover the same data on a hot path. The checks should happen in a single pass. A non-finite stamp must still fail with "Invalid timestamps." and must be reported ahead of a mismatch ("Timestamps do not match."). Channels that do not repeat the master's stamps keep the current check.

Today `addTimes` calls `allFinite` on every block whose group is present and not inert, before anything else. For a channel that follows the time master, `storeTimeBlock` then compares stamps 1 through count-1 with the master's stored slots through `stampsMatch`, running over the ring in contiguous runs. Both helpers have an SSE2 loop that handles four doubles per iteration and a scalar tail. For the repeated case that means two loads of the same stamps. I plan to fold finiteness into the comparison helper and have it return both results: finite, and matching. The finiteness test is x − x == 0, which fails for NaN and for ±infinity, so it fits the same loads in both the vector loop and the tail. Because a NaN difference also fails the matching test, a NaN stamp would fail both checks. That is why `storeTimeBlock` must throw "Invalid timestamps." before it looks at matching, so the message stays what callers see now.

The comparison skips the first stamp of the block. I will check that one separately with `std::isfinite`. `addTimes` should skip `allFinite` only when the stamps are actually going to be compared, which is when the channel follows the master, timing is not `RateDefined`, and the input buffer size is above zero. Every other path keeps the separate check. I need to confirm that this condition matches exactly when `storeTimeBlock` reaches the comparison branch. If it does not, some non-finite stamps could slip through unchecked.

The tests should move to the new helper. For counts 0 to 13, which covers both the four-wide loop and the tail, a bad value at any position must clear finite, and a stamp just past the count must never be read. Stamps offset by exactly the tolerance must still match. Stamps moved by 1.5 times the tolerance must fail matching while finite stays true, so the two flags are shown to be independent.